Saving the record writes a fixed "<name>.tmp" file before renaming it over the old one. Two copies of the game saving at once can collide on that file. A killed save leaves leftovers. Each save must still leave one whole record, and old leftovers should be cleaned up.

Right now TextFileWriter::save writes "<name>.tmp", flushes it and renames it over the target. The failure tests rely on that fixed name: they create a folder at "dat/my.dat.tmp" or "結果.txt.tmp" so the open fails. Once the temporary name gets a unique random suffix, with a lock held during the write and stale unlocked temporaries swept away first, that folder trick no longer causes the failure. I need another way to make a save fail. A file size limit does it: a FileSizeLimit scope, probably backed by an rlimit on file size, makes the write itself fail partway. That also tests a more realistic failure than a blocked open.

In this record-entry test, a limit of 2 bytes inside a scope is enough. After the throw, the entry box is closed and hi_score stays in memory. Other tests check the old file's bytes and that no temporary is left behind. In the result-file test, the limit is set to the record's measured size, so the record fits but the longer result file does not.